Every loader of libEncoder.so keeps its own copy of the same eight entry names, with their own pointer fields and their own lookup loop. The test kit, the command-line encoder and the program's engine binding each list the names separately and call the fields by different names. The lookup and the field names should be shared by all of them, so a renamed or added entry only needs to change in one spot.

Today EngineKit's constructor opens libEncoder.so and runs a local lambda that calls dlsym for "_X", "SetGetInfoCallBackFun", "SetGetPercentCallBackFun", "MyDll_Init", "MyDll_UnInit", "Mydll_GetFileinfo", "Mydll_GetPicure" and "Mydll_Stop". It stores the results in public pointer fields (convertEntry, setInfo, init, and so on), and it nulls library_ if any entry is missing. orvoencode's Engine::load repeats that loop with its own fields and prints the missing name. I am moving to one shared entries struct and one resolve function in orvo/engine_entries.h. The resolve function reports the first missing name through an optional out-pointer. Here I pass nullptr for it, because the kit only needs success or failure. The existing failure path stays as it is: library_ becomes null and the destructor skips uninit and dlclose.

The kit now holds a value-initialised entries member. init, setInfo, setPercent, uninit and start's convert call all go through it. Every test and benchmark that calls engine_.fileInfo, picture or stop has to switch to engine_.entries. The program's binding also renames DllConvert, DllStop and the others to the shared names. A test should still skip or fail cleanly when the library lacks an entry. It should also show that probes, pictures and stops behave as before through the shared struct.